When a player points the game at an MQTT lobby broker that is running but refuses anonymous clients, the connection fails without a clear, player-facing explanation that fits our other lobby messages. We want it to end in the failed state with the message "The lobby at <host>:<port> does not let players in". That way players can tell a lobby that refuses them apart from one that does not answer. The test harness must also be able to start a broker that refuses anonymous logins so this case is covered.

The broker test fixture writes a mosquitto config with allow_anonymous always set to true. It then probes with a client until the probe is no longer Connecting, and treats the broker as up only when the probe reaches Connected. For a broker that rejects anonymous clients, the probe would never reach Connected, so SetUp would keep retrying and then fail with "mosquitto did not start". I want readiness to mean "something answered", not "we were let in". So the loop should stop when the probe's error lacks the "does not answer" text. That covers both a successful connect, where the error is probably empty, and a refusal.

To choose the broker mode, I'd add a virtual anonymous() on the fixture that defaults to true and write its value into the config. A ClosedMqttBrokerTest subclass overrides it to false. That is less intrusive than adding a parameterised fixture, and all existing tests keep the permissive broker. The new test connects, polls until the state is Failed, and asserts the exact text "The lobby at 127.0.0.1:<port> does not let players in". That pins both the state transition and the wording, and it matches the existing "does not answer" phrasing.

On the client side, the connection code probably needs to read the CONNACK return code. A refusal (not authorised, or bad credentials) should map to Failed with this message, not to a generic error or a silent disconnect. I still need to check how the client builds its error strings. The new message must reuse the same host:port formatting so the test's string comparison holds.